The chart panel can hold series, but it has no axes. That means there is no bottom, top, left, right or depth axis to scale series against, lay out, or draw. The axes should belong to the chart and be reachable from it in a fixed order. An axis in automatic mode should take its range from the series tied to it. The chart needs a global switch for axis visibility and a 3D switch. It also needs to record the plot area left by layout and to let the application supply label text. Without these, no axis-based chart can be built.

Today the panel keeps a private series list, a colour, the RepaintOnChange flag and an Invalidate that repaints only when that flag is set. It owns no axes. I want it to own four plain axes (bottom, top, left, right) and one depth axis, each built with a pointer back to the panel. I also want a vector that holds them in that exact order, because layout and drawing walk the axes in that order. I keep them behind unique_ptr and take ChartAxis.h into the header. The vector then holds raw pointers to objects whose lifetime the panel controls.

An axis must not walk the series itself. The series list is private to the panel and only TChartSeries is a friend, so the panel answers two questions for the axes. The first is SeriesExtreme. For the depth axis it returns the minimum or maximum Z of the first active series. For the other axes it checks only series tied to that axis and skips series with no points. It counts inactive series only when no active series uses the axis. When nothing qualifies, it returns 0. The second is AxisIsShown. It returns false when the global axis flag or the axis's own flag is off. For depth, it then follows the 3D switch. For any other axis, it needs an active series that uses it. The setters for axis visibility, 3D and maximum points per page return early when the value does not change, and otherwise call Invalidate.

A few fields stay public on purpose. PlotRect holds the area left by layout, with helpers for width and height; tests set it directly. Loading lets axis setters skip their range and angle checks while a stored layout is read. OnGetAxisLabel lets the application rewrite each axis label. Tests should pin down the axis order and defaults, and that refused values leave the old one in place. They should also cover the bypass under Loading and automatic ranges computed only from the series tied to each axis.